The alerts test fixture carries an `addHost` helper that only one test uses. That indirection hides what the test sets up. The host should be built, given the engine and listed directly in that test, so a reader sees the whole setup in one place. This fits a wider tidy-up of the test suites.

Right now `AlertsTest` has an `addHost(name, path)` member. It calls `makeHost` with `server.url(path)`, sets the engine with `setEngine(&engine)`, lists the host with `listHost(engine, host)` and returns the shared pointer. The only caller I know of is the test where a host goes down and comes back, which adds "api" on "/status/503". A fixture helper with a single user adds a layer without saving anything. The same cleanup is going on in other suites, where single-use helpers and tiny split tests are being folded in.

I'll write those three steps in the test itself, against the local `api`, and drop the helper. The behaviour has to stay the same: same name, same URL, engine set before listing, and then `engine.ping()`. Before removing `addHost` I still need to search the rest of this file for other callers. I don't need a new test. The existing assertions still pin the behaviour, namely that a notice arrives and that "/status/503" gets two requests, the round and one re-check.